Logging out from the work form closes every drawing window without asking, so unsaved drawings are lost silently. Exit does ask, but only a generic "Are you sure?" with Yes as the default. Both commands should warn how many drawings would be lost, and default to No.

Today cmdLogout_Click emits logoutRequested straight away. cmdExit_Click asks prompts_ a fixed "Are you sure you want to Exit ?" question with PromptReply::Yes as the default, and never mentions open drawings. The work form only reaches the main window through its host_ DocumentHost, so it needs a count of drawings that were never saved or have changed since they were saved. DocumentHost is getting a virtual unsavedDocumentCount that returns 0 by default, and the main window overrides it. Rather than write two prompt calls here, I'll call one shared confirmClosing helper from a closing_question header with ClosingCommand::Logout or ClosingCommand::Exit. That way the wording and the No default stay the same in both places, and the title-bar close of the main window can reuse it too.

What confirmClosing returns when there are no unsaved drawings, whether Exit still asks, needs a look in the helper. The tests should pin down the exact text, for example "1 drawing is not saved and will be lost.\nAre you sure you want to Logout ?". They should check that the default is No, that No leaves the window and drawing in place, and that Yes logs out or exits.